The screen reader stays silent when the timer mode or a recording starts or stops. It should say so, naming a scheduled recording as scheduled, so that a blind listener knows what is running. Whatever is already running when the program starts should not be announced.

Today the announcer throttles per topic (Timer, Recording and the rest). The refresh in TFacePlate::announceNews offers frequency, mode, station and S-meter, but nothing reports that the timer mode or a recording changed state. Those are transitions, not values, so they need the previous state. I am adding a small watcher in this header beside AnnouncementThrottle. It keeps an optional last snapshot of the timer, recording and scheduled-recording flags, and each look returns the news since the previous look. Because the snapshot is optional, the first look produces nothing. When a recording ends, its name comes from the last snapshot, so a recording the schedule stops is still called "Scheduled recording ended".

The panel builds the snapshot on every refresh and offers each piece of news as a Command. That includes the receiver-off path, where say() runs before reset() so an end isn't lost. Tests should cover the first look, each start and end, both starting together, and the topic of each item.